The item lists of the time-signature combos (numerator 1–16, denominator 1, 2, 4, 8, 16) and their 4/4 start-up selections are kept separately from the code that maps combo indexes to num/den. The two can drift apart. The lists and starting items should be defined once, so the UI and the mapping agree.

Today the signature logic keeps its own copy of what the `hyoshi1`/`hyoshi2` combos contain. There is a `DENOMINATORS` table of {1, 2, 4, 8, 16} and `NUMERATOR_ITEMS = 16`, both in an anonymous namespace. The combo contents and their start-up selection probably live wherever the UI fills the combos. Nothing ties the two together, yet the index-to-signature function depends on them matching exactly. It rejects indexes outside the combos' lists.

I'll declare the item strings and the start items in the header as inline constexpr arrays. Index 3 gives "4" for the numerator and index 2 gives "4" for the denominator, which makes 4/4. The implementation then sizes `DENOMINATORS` and derives `NUMERATOR_ITEMS` from those arrays. I could have moved the numeric table into the header instead. The combos need strings, though, so the string lists are the shared source, and sizing from them makes a denominator list shorter than the table a compile error. The combo-filling code still needs to be switched to these constants. A test should check that the start items map to 4/4 and that the last index of each list is accepted while the next one is rejected.